The comment above the byte-flip loop in the PNG format test misdescribes what flipping a chunk length's top byte with 0x01 does: it claims the reader supplies the missing 16 MiB as zeros. It should state only what the flip does to the input, so readers are not misled.

The test flips every byte of a valid PNG with 0x01 and 0xFF. For critical positions (the signature, IHDR, IDAT, PLTE) it expects rejection, and elsewhere it expects harmless output. The comment explains the two flip values by their effect on the top byte of a chunk length. For 0xFF it says the length becomes invalid, which is fine. For 0x01 it says the length asks for 16 MiB that the reader fills with zeros. That is a claim about the reader's internals, and the test neither checks nor relies on it. It probably doesn't hold, or at least isn't guaranteed. What is certain from the input alone is that adding 0x01000000 to the length makes it point past the end of any small test PNG.

I'm keeping the comment rather than deleting it, because the choice of the two flip values still needs a reason. I'm also not adding an assertion about zero-filling, since the test's contract is only "rejected or harmless." So I'm rewording the comment into one line about where the length points. The flip set, the critical-chunk check, and the assertions stay exactly as they are.